The modifier-list and tooth-list reading tests are two separate cases written in two different styles. One is a nested block repeated almost line for line, the other uses a local lambda with an output parameter. They check related behaviour: a modifier list stops at the first empty field and refuses holes, and a tooth list refuses holes and repeats. Their setup code is duplicated, which makes them hard to read and to extend. I want a single table-driven test that covers exactly the same cases and return codes, so that adding a case means adding one row.

Today two tests cover the list readers. The first builds a `Banc`, describes group 2100 with `codes(4)`, and reads modifiers twice. One read has "F","P" followed by empties, which should give cr 0 and "F,P". The other has "F","","P","", which should give 0xD107. It writes the whole setup out twice, the first copy inside a nested scope. The second test wraps the group 2200 setup, with `codes(16)` and fields resized to 16, in a lambda that returns cr and fills a string. It checks four inputs: a clean list, a repeat, a hole, and an empty list.

The two tests differ in only a few values: the group number, the field count (4 for 2100, 16 for 2200), which reader to call (`lireModificateurs` or `lireNumerosDents`), the input fields, the expected cr, and sometimes the expected text. That is a natural table. Each row holds groupe, champs, cr and an optional `lues` string. I loop over the rows, derive n from the group, resize the fields to n, build a `TypeListe<Code>` of size n, and dispatch on the group to pick the reader. I could have kept the lambda and written a second one for modifiers. A single loop fits better, because the setup really is identical and resizing the modifier case's four fields to four changes nothing.

For expected text I use nullptr to mean "don't check". The failing cases never asserted contents before, and I don't want to pin down what a reader leaves in the list after refusing it. The empty tooth list still expects "" explicitly, as it did before. The cr check streams the group and the current list text, so a failing row identifies itself inside the loop. `TypeListe` takes a uint16_t, so n needs a cast.

The merged name should say both things the test covers: modifier lists stop at the first empty field, and tooth lists refuse holes and repeats. It should stay next to `SingleFieldReaders`. Nothing else in this file needs to change. The `texte` helper and `codes` are reused as they are.

The test should pin the same six outcomes as before:
- "F,P" with cr 0 for the trailing empties;
- 0xD107 for the modifier hole;
- "11,12,21" with cr 0;
- 0xD108 for both the repeated tooth and the tooth hole;
- an empty tooth list giving cr 0 and "".

No case is lost or weakened in the merge.